A picture export meets no host and no running window, yet the main window always opens a host link while it is built. A refused link directory therefore breaks exports as well as the window's start. Exports should still work, read their language table themselves, and still report a missing table.

Right now the window-setup code keeps two helpers private to itself. TranslationFileFor picks the language table beside the program, either quantora.de.itl or quantora.itl, and runs it through ProgramDataFile. ReportMissingTable looks at cliDemon's translator and prints a line on stderr when the table gave no texts. TForm1 always builds a TkdbDemonClient and takes its texts from it. Once the form can build itself without a host link, using its own TGlossator, it needs the same table lookup too: LanguageTable gets the language-to-path mapping. So I am moving both helpers into the data-files unit, next to ProgramDataFile, and declaring them in its header. I keep them free of the form. ReportMissingTable takes the language and the path, and the caller decides whether any texts were found, through form.Texts().

The wording of the message stays exactly as it is. So does the quoting through QuotedForMessage, which means the unit now needs message_text.h, QFile and cstdio. An empty language still gives an empty path, so the table named after the program, beside it, decides. A test should run an export while the link directory is refused and check that it succeeds and leaves nothing behind. It should also check that the window's start ends with one line on stderr.